Splitting a template line into fields is being given a faster route for the common case where the separator and qualifier are one byte each, or absent. The existing split tests only check the field text returned, so nothing would catch the two routes disagreeing. The field positions reported for a line are not checked against the fields either. Each split case should prove that both routes and the position lookup give the same fields, because every converted record depends on them.

The parameterised `PodzialNaPola` cases check `LiczbaPol` and `PobierzPoleZKwalifikatorem` against the expected fields. Almost all of them use one-byte marks, so once `przejdzPola` sends such marks to a memchr-based walk, the general walk for longer marks loses most of its coverage. I extend `FieldsFromTheLeft` to call `PolozeniaPol` with a limit of 100 and compare each start–koniec slice of the line with the expected field. This pins the shared walk through a third entry point.

For the second route I don't want to write a parallel table. Instead a new test rewrites each one-byte case into two-byte marks. Every occurrence of the separator byte gets a '<' in front, and every occurrence of the qualifier byte gets a quote in front. I apply the same rewrite to the separator, the qualifier, the line and each expected field. Fields can hold separator or qualifier bytes inside quotes, so the expectation must widen the same way. The split should then be identical, with the field count unchanged. Cases whose separator is already longer than one byte are skipped. An empty mark stays empty because its first byte is zero. If both marks are empty, the rewritten case still takes the short route, which is harmless but tests nothing new. Whether any case uses the same byte for both marks still needs a look.